The test fixture's route handler for the in-entry path captures the fixture itself. The server thread may still answer a request while the fixture is being torn down, which could touch a destroyed object. The handlers should not depend on the fixture outliving them.

Today the InEntryPath handler captures `this` and calls `cms.baseUrl()` when it answers the second step of a request. Its reply is a JSON body pointing at check.php. The TestHttpServer answers on its own thread. If a request arrives late, while the fixture is going away, the lambda reads through a dangling `this`. The check.php handler already captures nothing, so only the entry handler is at risk.

My fix is to capture the base URL by value in the entry handler. That needs the address to be known when the handler is registered, so `cms.listen()` has to move ahead of the `routeHandler` calls, with its ASSERT_TRUE kept. I prefer this to adding a mutex or making the fixture shut down more carefully, because the value never changes once the server is listening. The sibling fixtures are getting the same treatment: their handlers are being made to capture their own state instead of `this`. The existing tests should still pass unchanged. The probe still returns `<qv_cms_app/>`, and the JSON reply should still name the server's base URL.